Searching the collection is slower than it needs to be when a window already holds the box rows. Every search fetches each box's path and title, and it can only find the matching films in the same call, at a query per box. A window that shows results as the user types needs the ranked box ids right away and the films later, a part at a time. Searches should be able to return just the ids quickly, and a box's matching films should be fillable afterwards for any set of hits.

Right now SearchBoxes always selects b.id, b.path and the kBoxTitle expression. When there are terms it joins box_fts to boxes, and otherwise it reads boxes with the FilmFilter clause. If options.films is set, it then runs the per-box film query inline before returning. So a caller either pays for paths, titles and films all together, or gets paths and titles without films. Neither fits a window that has the rows already and only needs ranked ids first.

I'm adding a pathAndTitle option to SearchOptions, defaulting to true so existing callers don't change. When it is off, the select returns the id with an empty path and a NULL title. If there are also no year or fsk filters and there are terms, nothing needs the boxes table, so I query box_fts alone and take box_fts.rowid. When filters are present, the join has to stay, because FilmFilter refers to "f" and goes through the boxes. A query of filters alone still reads boxes directly. The ranking, limit and the later parts of the statement should carry over unchanged, but I need to check that the ordering clause doesn't name b columns when the query is FTS-only.

The film-matching half moves into a public FindMatchedFilms that takes a span of hits and re-translates the query text itself, returning early if the query is empty. SearchBoxes calls it when films is on. Collection gets a locked wrapper, and the header needs span. Tests should cover several cases: that id-only results match the ids and order of a full search, with and without filters; that filling films afterwards gives the same films as a combined search; and that an empty query leaves the hits untouched.